A program built outside the source tree starts a demo ward with no templates and no language files, because the shipped data is only found next to the sources. Any build folder should carry its shipped data the way an installation does, so every build works wherever it lives.

Today this test checks that shipped_template_folder, given a folder under the source tree's "build" directory, returns the source tree's templates folder. Once a build folder carries its own shipped data in share/planek beside the programs, that choice of folder no longer clearly tests the fallback to the sources: a real build directory there can have data of its own and is probably found first. What the check means to pin down is that a folder inside the source tree with no shipped data of its own still finds the source templates.

So I point the lookup at a made-up folder, "elsewhere"/"x" under the source directory, which cannot hold share/planek data, and add a comment saying why. The rest of the test stays as it is: install_templates into a temp folder still has to copy at least 8 templates, and an edited template must not be overwritten. Finding the build folder's own share/planek, and seeding a root from it, is covered by separate tests.